Every form currently defines its own copies of the same colours: the light grey background, the dark blue, the dark red and several others, each written out as hex values in a local anonymous namespace. The forms must look consistent, and a colour change should be made in one place rather than hunted down across every form. The end screen, the main game form, the usage-agreement form and the intro panel should all draw from one shared palette, with exactly the same visible colours as today.

In the end form, the anonymous namespace holds three constants: kAchtergrond (0xE0,0xE0,0xE0), kDonkerBlauw (0x00,0x00,0xC0) and kDonkerRood (0xC0,0x00,0x00). The constructor uses them to colour the window background through platform::zetKleuren, the "Bedankt," and farewell labels, and the name label. The main form repeats these three with the same values and adds navy, blue, red and light yellow. The agreement form repeats the background, blue, red and light yellow. The intro panel repeats the background and writes its red title as an inline QColor(0xFF, 0, 0). Keeping duplicates in sync by hand invites drift.

I am moving the colours into one shared header under the platform directory. The values go in a kleur namespace (achtergrond, donkerBlauw, donkerRood, navy, blauw, rood, lichtGeel), next to the other platform helpers the forms already include. Each form then includes that header and drops its local constants. I considered keeping local aliases in each file, but they would only repeat the same names. The shared values must match the removed ones exactly so nothing changes on screen. I also switch the intro's inline red to kleur::rood, since it has the same value. The end form's anonymous namespace keeps maakLabel, so only the constants go away there. The agreement form is also losing its Windows-1252 table to a shared text header, but that is separate work.

Callers pass colours by const QColor&, so namespace-scope const QColor objects in a header work for them. A test would be a visual check, or a small one that asserts each kleur value equals the old RGB triple.